Switching the MDI frame's menu bar to a menu it has shown before should look the same as building that menu fresh. Today, a cached switch seems to lay out and repaint the bar more often than a forced rebuild does, probably once per button as the buttons come back. That can show half-built bars or flicker on every child-window switch. A cached switch should draw the bar no more often than a fresh build, and should end with the same button rectangles, none of them empty. A test in the menu-bar suite should hold this in place.

Today CQMXPMenuBar::CreateFromMenu first asks qmxMenuHash.RestoreBarButtons for the menu's buttons, unless bForceUpdate is set. If the cache has them, it calls SetBarStyle(GetBarStyle()). If not, it calls BuildButtons. Either way it then calls AdjustLayout once, when the bar has a window, and then RebuildAccelerators. So the final layout already happens in one place.

The extra drawing probably comes from the restore step. Putting buttons back into the toolbar likely goes through paths that call the virtual AdjustLayout on each insertion. Each of those lays out a partial bar, and may paint it, before the final layout arrives. BuildButtons evidently does not cause this, which is why a forced rebuild is the baseline to compare against.

I could wrap the restore in SetRedraw(FALSE), but that hides the symptom and still runs a layout per button. I could teach the cache's RestoreBarButtons not to lay out, but the cache is shared code and should not need to know about bar layout. The narrower fix lives in the menu bar. I'll add a bool m_bRestoringButtons and a RestoreButtons(hMenu, bForceUpdate) helper. The helper returns FALSE at once when an update is forced. Otherwise it sets the flag through a small scope guard, so the flag is cleared on every exit, and calls the cache. I'll also override AdjustLayout in CQMXPMenuBar so it does nothing while the flag is set and otherwise defers to CQMXPToolBar::AdjustLayout. CreateFromMenu then simply branches on RestoreButtons.

Some edge cases follow from this. A cache miss clears the flag before BuildButtons runs, so a fresh build lays out as it does today. SetBarStyle(GetBarStyle()) runs after the guard is gone, so any layout it triggers is not suppressed. The final AdjustLayout in CreateFromMenu also runs with the flag clear, so the bar is laid out once with its final buttons. The suppression only covers the restore window. Other callers of AdjustLayout, such as maximise-mode changes, are untouched. I should still check that nothing inside RestoreBarButtons depends on a layout having happened part-way through, for example by reading button rectangles.

The header needs the override, the helper and the flag, each with a short comment saying what it is for. For the test, I'll subclass the bar's window procedure with a small counter of WM_PAINT messages and restore the old procedure on scope exit. Then I'll show the frame and make a second menu with two top-level items. Priming both menus through CreateFromMenu puts them in the cache. For each direction, with bForceUpdate FALSE and then TRUE, I switch from the other menu, pump messages, and then switch, counting paints during the call.

The test should pin down four things. The forced switch paints at least once, so the comparison means something. The cached and forced paint counts are equal. The button count is two for the other menu and five for the default. The button rectangles match between the two passes and none is empty, which confirms the single deferred layout really lays out the restored buttons. Afterwards the test restores the default menu and destroys the extra one.